The ODM printer type checks are spread as bare numbers across the protocol code. The short-head type 163 is tested in many places, and the packet head size is worked out separately in more than one file. A change to how a type is treated has to find every copy. These checks should live in one place, with no change in behaviour.

In this file, a local headBytes() returns 9 when getODMPrinterType() is 163 and 11 otherwise. packageRoom() uses it, and getSendImageEndData() compares against 163 directly to decide whether to send the two tag-length-value items or a bare end packet with no payload. The same 9-or-11 rule is written out again in getPrintImageOnePackageWithImageWidthByte. The 163 test also recurs in the reply decoder, the packet builder, the image driver and the print-job check. If one copy drifts, packets get framed with the wrong overhead.

The ODM settings module now gets shared helpers, hasShortHeadODMType() and packetHeadBytes(), so I drop the local headBytes(). packageRoom() calls packetHeadBytes(), and the end-image check uses hasShortHeadODMType(). I could keep a file-local wrapper, but that keeps a second source of truth, which is exactly the problem. A test should pin down that packageRoom still returns 0 when the package length is unset or does not exceed the overhead. It should also pin that type 163 gives the 9-byte end payload and other types a bare end packet.